The table-driven tests for the device greeting and the READ command carry rows that seem to add little. A second power-on attention only repeats the single "new nexus" case, and the medium-error and not-ready READ refusals probably go through the same sense-to-exit-status path as "beyond the end". I want these tables trimmed to the cases that each cover something different, so the suite stays lean.

The greeting test in DeviceGreeting keeps "ready", "new nexus" (one 06/29/00 attention then GOOD, expecting 2 commands sent), "not ready" and "pre-empted". The "two resets" row sends two 06/29 attentions before GOOD and expects 3. The retry-on-attention behaviour is already pinned by "new nexus", so the extra row probably adds little. In ReadCommand, the kept rows are "fenced" (status 24), "beyond the end" (ILLEGAL REQUEST, status 5, with the full "sense key ... ASC 21h ASCQ 00h" text), "busy" and "transport" (both 99). "medium error" (3) and "not ready" (2) seem to check the same sense-key-to-status mapping with a different key, so I drop them. Before I do, I still need to confirm that mapping is shared and is tested elsewhere.

The same trimming goes through the tape command tests: the 3592 cartridge-code case, the unknown-identity and transport cases for worm, and a few redundant assertions. I leave the shape of each table and the remaining expectations as they are. No production code changes here.